Result codes are passed around as bare ints, and "nothing to say" is signalled by an empty string. The two get mixed up, so callers can't tell a real code or a missing message from a placeholder. Codes should be typed, and an absent message should be explicitly absent. JobFrame should follow suit.

In JobFrame::reportEnd, the job-end listener gets the summary and returns a std::string. An empty string means there is no problem. Anything else is printed with a leading space through window_.plainLine. The file also includes jobs/ResultCode.h. Elsewhere, the result code is becoming a ResultCode type in support/ResultCode.h. The report lines are moving to jobs/FinalReport.h, where finalReportLines takes a ResultCode. Messages like acquisitionMessage and FirmwareFile::why now return std::optional.

So here I swap the include to jobs/FinalReport.h, since finalReport probably still needs finalReportLines. I also treat the listener's result as an optional: print only when it holds a value. That means the listener's declared type in the header, and every listener assigned to it, has to return std::optional<std::string>. They still need checking. One edge case changes: a listener that returns an engaged but empty string now prints a lone space, where before it printed nothing. A test should show that nothing is printed when the listener returns nullopt, and that " problem" is printed when it returns text.